Right now a C++ exception thrown while the main window or the settings window handles a message goes straight out of the window procedure and up through the system's own frames, which is undefined territory. No exception should escape either window procedure. A handler that throws should just stop, and the message should be treated as handled.

Today mainWindowProc is an exported CALLBACK that dispatches with HANDLE_MSG to onCreate, onPaint and the others, sends the custom text message to onReceivedText, and passes everything else to DefWindowProcW. Nothing catches what those handlers throw, so an exception unwinds into user32's frames, which were never built to be unwound through. settingsWindowProc in the other file has the same problem. I could wrap each handler one at a time, but that is easy to forget when handlers are added. A single boundary is simpler. I'll move the switch into handleMainWindowMessage inside the anonymous namespace, and keep the exported CALLBACK as a thin try/catch(...) around it that returns 0.

Returning 0 does mean WM_CREATE reports success even if onCreate threw partway through, so the window keeps going with whatever state was already set. I'll state that contract in a comment. settingsWindowProc gets the same split and wrapper. A test should have a handler throw and check that the procedure returns 0 and nothing propagates.